A picture file dropped on the game window should open exactly as if the player had picked it with File > Open. Today the only way in is through the chooser (form or common dialog), so there's nothing a drop handler can call to deal a given path.

Right now OpenCommand::run does everything in one body. It gets the host and clipper from m_game.parts(), puts the chosen path in m_fileName through the platform form or chooseFileWithDialog, returns on cancel, and then loads, cuts and deals inside a try. For a drop, the chooser step is the only part in the way. I also don't want a second copy of the load-and-deal path, because the error message and the leave-the-game-as-it-was behaviour have to stay the same.

So I'll move everything after the chooser into a private openChosen that reads m_fileName. run keeps only the host lookup and the choosing, then calls openChosen. A new public open(path) writes the path into m_fileName and calls openChosen. I write into the same slot rather than passing the path as a parameter, so the next common dialog starts on the dropped picture. The drop handling in the window still needs to call open. Tests should cover a real dropped file being dealt, and a broken dropped file leaving the game unchanged after the message.